When the playback side runs dry for longer than the tone can be carried on, the relay goes silent and stays silent. This happens when the playback side keeps running ahead of the capture side, for example because the output device keeps running dry. The silence keeps counting against output the capture side has not composed yet, so the relay never catches up. Past the longest carry, I want this treated as an ordinary gap: count one gap, wait for a fresh cushion, then fade back in to what was composed late, and keep the tone going from there.

Today `carryOn` carries the tone for up to kRelayCarryFrames and then writes silence, but it adds the whole `count` to `owed`, silence included. `settleOwed` later drops that many composed samples so the relay stays "in step". That works for a single long stall. If the playback side stays ahead, though, each silent callback raises `owed` by a buffer while each capture lowers it by about a buffer. `owed` never reaches zero, so `take` is never called and the tone never comes back. Also, `owed > 0` is checked ahead of `priming`, so carrying and the owed bookkeeping keep going while priming.

I want `owed` to mean only what was actually carried, which caps it at kRelayCarryFrames. That lets `carryOn` compute `kRelayCarryFrames - owed` directly with no underflow. When the carry runs out inside a callback, I count one gap, set `priming` so the relay waits for a fresh cushion, and set `carriedOut` so the late output fades in afterwards. `carriedOut` is then fixed when the carry runs out rather than worked out in `settleOwed`, and `startCarrying` resets it for each new carry. I'm not keeping the alternative of still counting silence but clamping `owed`. That would still throw away composed output the listener never heard, and the relay would come back at a different point in the tone.

Priming must not end while carried samples are still owed, so releasing it also needs `owed == 0`. Carrying must only start or continue when not priming, otherwise a gap would turn back into a carry. The header comment needs to say that past the carry it is a gap, with the late output fading in afterwards. The existing beyond-the-carry test should now expect the resumed audio to match what was composed from the end of the carry onward, not from a point shifted by the silence, and still count one gap. A new test should keep playback ahead by more than the carry, then run capture and play in step. It should check that the newest buffer played is one cushion behind the newest composed and that exactly one gap is counted.